Reading a Mac file's four-character type code is moving out of FolderItem into a shared machine-level routine, with a folder-relative variant. The tests have no easy way to make a file carry a type code, either in its Finder info attribute or in an AppleDouble "._" file beside it. They need one so both sources stay covered.

FolderItem::MacType currently reads the Finder info attribute under three names with lgetxattr. Failing that, it parses a "._" AppleDouble sidecar, opening it non-blocking and only reading it if it is a regular file. Now that this logic becomes machine::TypeCode and TypeCodeAt, tests for it need fixtures. The shared test helper header already has WriteFile, so I'm adding two builders there. AppleDouble returns sidecar bytes: the 0x00051607 magic, version 2, 16 filler bytes, one entry, id 9 at offset 38, 32 bytes long. The 26-byte header plus one 12-byte entry ends at 38, so the Finder info (type, "????" creator, 24 zero bytes) follows directly. SetFinderInfo writes the same 32 bytes as user.com.apple.FinderInfo via setxattr. It returns false rather than throwing, because some file systems keep no user attributes, and a test should then skip instead of failing.

Tests should pin down several cases. A type comes from the attribute, and also from the sidecar alone. An all-zero type gives an empty string. A FIFO named like the sidecar does not hang. A symlink is not followed. TypeCodeAt ignores the sidecar when lookForSidecar is false.